A caller can only learn which objects a parameter's value would activate by actually setting the parameter with SetDeviceParamData on its display-order number, and that changes the device. It is wanted to learn that same list for a value without setting it. This matters because it lets the enabled objects be checked before anything is committed.

Today the display-order overload of SetDeviceParamData finds the parameter and its device parameter, stores the value, and then calls ListEnabled to append the enabled objects. That enabled list is bundled with the write, so there is no way to get one without the other. I'll add a read-only counterpart with the same signature and the same result codes. It returns ETS_PARAM_NOT_FOUND for a negative display order, uses FindParameter(displayOrder, -1, ...), then FindDeviceParam, and passes on any result that is not ETS_PARAM_OK. Then it calls ListEnabled directly. I'm not reusing the setter with a flag, because a separate method makes it clear that no write happens.

One question is whether the non-link check matters here. As written I don't check link_, so whether FindParameter or ListEnabled need it still wants a look. The header needs a declaration next to the setter. Tests should check three things: the object list matches what the setter reports for the same value, the stored parameter value stays unchanged, and an unknown or negative display order gives the same result codes as the setter.